While `kerovant-cli watch` holds the clock's serial port, our other commands, such as check, set or export, cannot use the clock. The port is locked exclusively, so they fail with a busy port. Users who keep watch running for metrics have to stop it to do anything else with the clock. The wanted behaviour is that any of our programs connecting to a port held by watch gets the port, does its work, and hands it back. Watch should then resume without counting the loan as a failure or a reconnect.

Today the USB serial port's Open resolves a device path and then runs a fixed sequence. It opens the tty non-blocking without a controlling terminal, checks that tcgetattr answers, takes a non-blocking exclusive flock and sets TIOCEXCL. Any failure goes straight to FailOpen with the matching state, and a flock refused with EWOULDBLOCK becomes Busy. Watch keeps the device locked for as long as it runs, so every other program of ours gets Busy and gives up. That exclusivity stays deliberate, because two programs must not interleave frames on one clock. What I need is a cooperative hand-off between our own programs.

The lending protocol itself lives in PortLending. There, watch acts as the lender and a borrower obtains a connection descriptor that stands for the loan. On the port side I need three things: ask for the loan, hold the connection for the whole time the device is open, and close it after the device. I'll add a member, loanFd_, for the connection and a ReturnLoan helper that closes it. ReturnLoan runs from FailOpen and from Close. In Close the order matters: the device descriptor is closed first and the loan second, because the lender reopens the port as soon as the loan ends. If the loan ended first, watch would meet our still-locked descriptor.

I will ask for the loan before the first open attempt, not only after seeing Busy. The reason is that a program which closes and immediately reopens the port, for example by replacing its device object, could slip in between and take the port from watch without any loan. Asking first lets the lender close deliberately before it answers. When no lender is present the borrow should fail at once, so a plain open costs almost nothing extra. Watch itself must never borrow, since its device objects should wait for the port to come back. So the borrow is guarded by PortBorrowing(), which watch switches off.

The lender's close may still be in progress when it answers. So after a successful borrow I retry while the result is Busy, sleeping kSettleWait between tries, for up to kBorrowAttempts (20) retries after the first open. Without a loan, Busy fails immediately as before. To retry cleanly I'll pull the open-probe-lock sequence out into TakeDevice. It returns a PortState and always leaves fd_ at -1 when it fails, so the retry loop can call it repeatedly. Open then calls FailOpen once with the final state, and FailOpen also returns the loan, so a borrower that gives up does not keep the lender waiting.

A few edge cases. A failed open stores errno in openError_ exactly as before. A non-terminal stays NotSerial. An flock error other than EWOULDBLOCK is still Failed and is not retried. Only Busy under a loan is worth waiting for. If the lender answers but some unrelated program holds the port, the retries run out and the result is Busy, as it would have been anyway.

Elsewhere, the session's Watch needs the lender side. It has to suspend its connection when asked, report the loan, and resume while tolerating a borrower whose descriptor closes after its connection. The header gains the new members, and the CLI gets a PortLending dependency. The test should run watch with metrics and then run check, set and a long-lived borrower stopped by various signals. It should verify that each borrower succeeds, that while a borrower holds the port the metrics show `lent` 1 with `up` still 1 and a `borrower_info` line naming the program, and that watch takes the port back afterwards without a failure or a reconnect.